Listing a selected project's files is slow when the media sits on a slow or network volume. Each file's current length and date is fetched one at a time, so every row waits on the one before it. The status calls should overlap. Rows and progress must still arrive in dictionary order, and cancelling must still stop the listing promptly.

Today listProjects walks the dictionary with forEach. For each record whose projectName matches, it calls fileRow, which stats the file itself through sys/stat. That puts one blocking status call on the critical path per row. The cure is to ask for statuses ahead of time. I don't want to simply run a parallel loop, because the rows and percent updates have to keep the dictionary's order. Instead I first collect the matches with their indices in one pass. Then I feed a bounded OrderedWork sized by callsInFlight() and take results back in submission order as the index loop reaches each match. fileNow becomes a static helper built on platform::FileStatus, and fileRow takes its result as a parameter.

Cancellation needs care. A queued task that sees progressCancelled() returns a skipped result, and the loop then stops at that row. After the loop, anything already submitted is drained and not shown. A file that has vanished still gets found=false and keeps its row with an empty date. A test should check row order against the dictionary, the vanished-file rows, and a mid-run cancel that adds no rows after the stop.